Every exported entry point in the parameter commands (and likewise in the frequency, short-frame, identity, tag, COM port and network-module exports) wraps its work in the exception guard and then fetches the process-wide link itself, inside the body. Access to the shared link is therefore scattered across dozens of call sites, with no single place that controls how an export gets hold of it. I want exports to receive the link from one common wrapper instead of reaching for the global themselves. Every export must keep its current fallback error code and its current behaviour.

Today each export, for example `Run`, `UhfSetPassword`, `UhfGetPassword` and `UhfSetOutPower`, calls `Guarded<int32_t>` with a fallback code. The lambda it passes calls `GlobalLink()` and hands the result to a `zendrik::` function such as `RunParameterCommand`, `SetPassword`, `GetPassword` or `SetOutPower`. The guard only catches failures and maps them to the code. Fetching the link is left to each body, so the same `GlobalLink()` call is repeated in every export across several files.

That scattering is what I want to remove. Any later policy about the shared link, most likely serialising concurrent callers, would have to be added at each call site. It cannot go into `GlobalLink()` itself, because that only returns a reference and cannot cover the whole operation. So I am adding a wrapper that combines the guard with getting the link and passes a `zendrik::Link&` into the callback. Each export then works only on the link it is given. The wrapper keeps the same shape as `Guarded`: a template on the return type plus a fallback value. That keeps the conversion mechanical. The return types stay as they are, including `int16_t` for `FindDevice`.

Edge cases. The null-pointer checks in `UhfSetPassword` and `UhfGetPassword` stay outside the wrapper and return `ZENDRIK_ERR_STATUS` without touching the link. `OpenComDevice` and `FindDevice` keep their checks inside the callback, as they have them now. Each export keeps its fallback code: STATUS for most, VERIFY for `UhfSetOutPower` and `UhfSetFrequencyRegion`, PORT_OPEN, PORT_NOT_OPEN and NOT_REACHED elsewhere. Lambdas that captured nothing, such as `StopAutoReadEpc` and `CloseCom`, now take only the link parameter. The COM port file still has other exports that use `Guarded` directly, so its `using` for `Guarded` stays. The other files drop it.

The `using` declarations change in every exports file, and all the call sites follow. Tests should check two things. A throwing operation still yields each export's fallback code. A successful call still returns the underlying result and writes the same outputs, for example the password bytes and the enable flag. Calls made through the wrapper should all act on the same shared link, so a port opened through `OpenCom` is the one later parameter commands use.